When a picture is larger than the biggest texture the video card accepts, loading it as a surface should still work. The texture should be cut to the card's largest width and height and should hold the picture's top-left part unchanged. The user should get the existing "image not supported" warning, with no texture-creation failure and no fatal error. This must hold for video render-target surfaces and for system-memory surfaces alike. No test checks any of this yet.

The surface tests already cover the report for textures that are too large: TooLargeTexturesAreReported looks for the warning that drawing may fail. Nothing pins down what actually lands in the texture when the source picture exceeds nMaxTextureWidth or nMaxTextureHeight. It is not checked whether the surface is created, what size it gets, or which pixels it keeps. I want a test that fixes this behaviour, so that loading an oversized picture degrades to a clipped texture instead of failing.

I set SoftCaps to 16 by 8 and write a 20 by 12 eight-bit bitmap, so the picture exceeds the limit in both directions. Its indices run 1 + i % 200, which avoids index 0 and gives the pixels the texture keeps different colours, so a shifted or rescaled copy cannot pass by accident. I load it with DDCreateSurfaceFromFile once as DTMEMORYTYPE_VIDEO_RT and once as DTMEMORYTYPE_SYSTEM, because the two memory types may take different paths to the texture. Both should report nTexWidth 16 and nTexHeight 8. Every texel (x, y) should equal TextureRaw(TestPaletteRgb(indices[y * 20 + x])). That row stride of 20 is what proves the texture is a crop and not a scaled-down image.

After both loads, bFatalError must still be 0. The session report should contain the height warning for 8, "このビデオカードでは縦幅8を超える画像はサポートされていません！". It must not contain "テクスチャの作成に失敗", because clamping should stop creation from being tried at an impossible size. If the loader does not clamp yet, that code still needs a look.